The CSV reading code has grown hard to follow. The row parser's feed loop carries the full handling of quoted text, the character after a closing quote, and unquoted text inline in one switch. The reader's next() does everything at once: gathering the physical lines of a record, checking length and quote problems, spotting blank rows, and mapping columns to fields. I want this broken into smaller named pieces so each step can be read and changed on its own. Nothing that users see should change: the same records, the same problem messages, and the same skipping of blank lines.

Today RowParser::feed walks the line in a loop that stops at the line's end or at the first problem. A switch on m_state decides what to do. The Quoted case finds the next '"', appends up to it, moves to AfterQuote if one was found, and jumps past it. AfterQuote handles three cases: a doubled quote adds a '"' and goes back to Quoted, a separator starts the next column, and anything else sets m_problem about text after the closing quote. The unquoted path is written after the switch. It appends everything up to the next separator, or starts a new column if the separator is right at i. CsvReader::next holds the multi-line gathering loop, the blank-row test, the column-count check and the UTF-8 decoding, all in one body inside its outer loop.

Nothing here is broken. The need is readability. Each case body is a small state transition that takes a position and returns the next one, so I'll turn them into the private member functions quoted, afterQuote and unquoted. Each gets the line, i and the current column, and returns where the next step starts. Then the switch only dispatches, except in the FieldStart case. In afterQuote, the problem branch has to return i unchanged, just as the inline code left i alone. The loop condition on m_problem ends the loop, so nothing is consumed. quoted must keep returning end + 1 even when no quote was found. That is past the line's size, which ends the loop as it does now.

In next(), I'll move the gathering loop into parseLines. It returns false with record.problem set for the three failures: an unclosed quote at end of input, a record longer than vcard::kMaxLine or cut by the line reader, and a parser problem. next() still returns true in those cases, so callers still get a record that carries the problem. The column mapping goes into takeFields, which returns nothing. Every path out of the old code returned true anyway, whether it succeeded, reported extra columns, or reported bad UTF-8. The blank-row test becomes RowParser::blank(), because it only asks about the parser's own columns. It loops over m_used columns, and with zero columns it reports blank, matching the old loop.

I considered making parseLines return the problem string, or having takeFields return a bool. Writing straight into record.problem keeps the messages exactly where they are built now. A bool from takeFields would tell next() nothing it acts on.

The header needs declarations for parseLines and takeFields. They take RowParser by reference, so that type probably has to be declared before the CsvReader class. I still need to check where RowParser lives relative to that header. The comment about texts keeping their allocation stays with the field clearing in next(). The error branch in takeFields still clears every field on bad UTF-8.

A test should pin down that behaviour is unchanged. Blank rows, including rows that are only separators, should be skipped without counting toward m_records. A doubled quote inside quotes should give a single '"'. Text after a closing quote should give the same message naming the column. A quote never closed before end of input should report its column. Records over kMaxLine should give the length message. Extra non-empty columns beyond the header should name both counts, while extra empty ones are accepted. Invalid UTF-8 should leave all fields empty and name the column.